The LH5 block decoder hard-codes the compressed format's numbers: code-length limit, alphabet sizes, header field widths, escape value, zero-run encoding. The encoder side and the LZSS dictionary keep their own copies, and the match-length offset is 253 in one place and worked out as 256 minus the minimum match in another. Nothing guarantees the two sides agree, and a reader cannot tell what a bare 9, 4 or 20 means. I want each format parameter written down once, named for its meaning, and used by both encoder and decoder, with no change in behaviour.

The block decoder keeps its own file-local constants: maximum code length 16, 510 symbols with the first match symbol at 256 and a match-length offset of 253, 19 code-length symbols, 14 distance classes. Inside `DecodeBlock`, `ReadSmallCode` and `ReadSymbolCode` it also uses bare field widths and markers. It reads a 16-bit token count; the code-length table uses a 5-bit count with the skip after position 3; the distance table uses a 4-bit count and no skip. Lengths are 3-bit fields with 7 as the escape to unary extension, and the skip field is 2 bits. The symbol table count is 9 bits. In the run-length scheme, length symbols above 2 mean length minus 2, symbol 1 means 3 plus a 4-bit field of zeros, and symbol 2 means 20 plus a 9-bit field.

The need is that these are properties of the LH5 format, not of this decoder. The encoder and `LzssDictionary` hold the same facts independently: window size, min and max match, and a match-symbol offset computed as 256 minus `kMinMatch`. If one side is edited the other silently disagrees, and the only check is a failed round trip. I am moving the format parameters into one shared header that encoder, dictionary and decoder all include. I am also doing the same for the TFP container offsets and marker in its existing header.

I could replace only the file-local constants at the top and leave the inline literals in the read calls. But those literals are exactly the ones that most need names; `Read(9)` appears twice with two different meanings. So each field width, escape, bias and run bound gets its own name, even where values coincide. The long-zero-run symbol and the length-symbol bias are both 2, but the comparison `lengthSymbol > 2` and the subtraction `lengthSymbol - 2` mean different things, so they get separate names. The local aliases such as `kSymbolCount` stay as thin renames so the rest of the file reads unchanged. `kLookupBits` stays local: it is a decoder table-size choice, not part of the format.

Nothing may change at runtime, so every shared constant must carry precisely the old value. Watch the match-length offset most closely, since the decoder's literal 253 and the encoder's derived value now come from one name. The skip position for the code-length table is 3 and the distance table passes 0, meaning no skip; I leave that 0 literal because it is a sentinel rather than a format field. Zero-run symbol 0 meaning a single zero also stays literal. The error text "code length above 16" still hard-codes the number; it matches today, but it could drift if the limit ever changed.

Other files must follow. The encoder should use the shared offset, and `LzssDictionary` should take window size and match bounds from the header. The chunk writer and stream parser should use the named TFP offsets, marker, version and length field in place of their private copies. The parser's messages still say "not 8" and "not 1" literally, which is fine for now. The header has to be reachable from all of them, and I should check the build still finds it.

A test should pin down that behaviour is identical. Existing compressed samples must decode to the same bytes and the same errors, and encoder output must round-trip, including inputs that produce maximum-length matches and long zero runs. Static assertions that the shared values equal the old literals (16, 510, 256, 253, 19, 14) would make any accidental edit fail at compile time.